The route handlers reach straight into the service object's private fields, such as its writer and reader pools, slow pool, data folder, options and test token, all through `s_`. That ties every route file to the full service header and its layout. The routes should depend only on a narrow view of what they use, so the service's internals can change without touching every route file. Endpoint behaviour must stay exactly the same.

Today each route registration passes pools like `*s_.writer_` or `*s_.readers_`, and handlers use `s_.on`, `s_.origin()`, `*s_.folder_` and `s_.options_`. Every route file includes "service.hpp" to get at those members. The telemetry routes (/core/info, /core/unblock) and the CAD OTP route in this file only need the writer pool. I want the routes to hold a small context that offers accessors: `writer()`, `readers()`, `slow()`, `folder()`, `origin()`, `options()` and `on(...)`. Then this file includes "context.hpp" instead of the service header and calls `c_.writer()`. I prefer accessors over making the fields public, because accessors keep ownership inside the service. Copying pointers into Routes would duplicate state. The pools are currently dereferenced from pointers, so the accessors probably return references and callers stay unchanged in shape.

The sibling route files for bulk, sharing and failed files switch in the same way. The test-only failed-files listing, which checked the test-control token itself, is being reworked there too. Routes' member needs to change from `s_` to `c_`, and the constructor and wiring in the service need a look. Behaviour must not move, so the existing endpoint tests should pass untouched. A useful check is that each route still runs on the same pool it did before, and that the bulk import still hops from the slow pool to the writer.